Parsing the reminder minutes and the monthly deposit limit reports failure through a separate message string that callers must create, even when they ignore it. The parsers should return the value or the German refusal message together, so callers cannot forget or mismatch them.

Today ParseReminderMinutes and ParseLimitCents return a std::optional and write the German message into a std::string reference. ReadRaise and ReadProtection each declare a throwaway "ignored" string just to call them. Only the input dialog actually wants the text. The project already has a Result type in support/result.h that carries either a value or a failure reason. So I make both parsers return Result<int> and Result<std::int64_t>, and I return the failure through Outcome::Failed with the same messages. That seems better than a pair or a second overload.

In ReadProtection I stop pre-checking TrimBlanks(limit).empty(). An empty entry already fails to parse, and a failure now simply leaves monthlyLimitCents untouched. That is probably its default of no limit, but I should confirm it.

The dialog's callers still need a look so they read the message from Why().reason.

The test should dereference successes and check that every bad entry fails with a non-empty reason, for both parsers.